The runner scripts cannot press a button or picture that shows only an image and has no text. They also cannot make a still tap inside a web page. Flows like starting video playback or tapping through a viewed page therefore cannot be scripted. Scripts need a step that taps by bundle image name ("tap-image VideoPlay.png") and a bare "page-tap" step.

The script parser maps each step name in kCommands to a Kind. parseLine then checks the rest of the line per kind: Tap requires text through needRest, and steps like dump refuse any argument through NothingLeft. The Kind enum, the runner's play and the header comment listing the steps have to grow with the two new kinds. Here I add the two names at the end of kCommands. That appends them to the "expected one of" list in the unknown-step error, so the test's expected message has to change. Then I validate them: tap-image uses needRest with "the name of an image", and page-tap uses NothingLeft.

I keep these as separate kinds and do not overload tap with a prefix. That keeps the error messages specific, and the runner can look at image names and web views instead of text. Tests should pin down a good parse of "tap-image VideoPlay.png" with the name carried in text, and a bare "page-tap". They should also cover the two errors: "tap-image expects the name of an image" and "page-tap takes no argument here, got \"twice\"".